When the shell runs a query statement, opening the query reads the first row, and then PrintRows reads that same row again through First before printing. Each result's first row is read twice, which wastes work on every query. The first row should be read only once. Behaviour on failure must stay as it is: if the first row fails, no column names are written and the query is left closed.

Today RunStatement calls FQuery->Open(), and the open itself reads the first row. PrintRows then writes the header through writer.Begin and loops from query.First(), which reads that row a second time. To stop this, I ask the query to defer its read at the next open, using DeferReadAtNextOpen. PrintRows's First then becomes the only read of the first row. That moves where a failing first row shows up. Before, Open threw before any names were written and left the query closed. Now First could throw after Begin. So I call First before writer.Begin, and on any exception I close the query and rethrow. That keeps the old outcome of no names and a closed query. The loop then starts from the current row instead of calling First again.

While I am in PrintRows, I also keep the cells vector in a member FCells that is resized for each statement. A one-row statement then stops allocating a fresh list every time. A test should check that a statement whose first row fails prints no header and leaves the query closed. It should also check that normal results still print every row, including the first, exactly once.